Session files whose lines end in a bare "\n" or a bare "\r" do not load properly. The reader treats only "\r\n" as a line end, so the whole file reads as one long line: the first key's value runs on and every later key is silently missed. Files like this appear whenever an editor or version control tool rewrites line endings. Any of "\r\n", "\n" or "\r", even mixed within one file, should end a line, so that every key is read the same as from the "\r\n" file. Saving should still write "\r\n".

Today the reader splits lines on "\r\n" alone. The existing test, OtherLineEndsMakeOneLongLine, pins that behaviour: with bare "\n" the first key's value runs on, so Fraction reads 4 while FontSize stays 0 because its key is never seen. That is not what we want. A file that has lost its carriage returns is still the same session, and reading it as one line quietly throws away most of it.

I will make "\r\n", "\n" and "\r" all count as line ends, with "\r\n" taken as one end and not two. Mixed files are the edge case that matters. If the first end is "\r" and the last is "\r\n", that pair must not produce a stray empty line, and a lone "\r" must not be held back waiting for a "\n". There is a knock-on effect for name fields. They are written without line ends, since "[" stands for one, so a raw "\r" or "\n" inside a name now ends the line early. The value falls short and the file is refused, with a problem starting "MidiStackNames: ". The fuzz regression that used to expect the name "AB\r\nCStack 1" has to change to expect that refusal, with no dialog shown.

The replacement test builds a random session (RandomSession(31)) and takes its "\r\n" file form as the reference. It then derives LF, CR and mixed variants from it. For each variant, readText must return Read, presentKeys must hold all SessionKeys::Count keys, and the applied store must write out the same file form as the reference. No dialogs may appear. Finally, the saved text must have exactly as many "\n" as "\r\n", so saving keeps writing "\r\n".